Comparing against settings only works today when the settings key can be opened for writing, so a key the user may read but not modify cannot be compared at all. Open failures also give no reason. The registry backend should read such keys and explain failures.

At present the registry-backed SettingsApi implements only openKey and createKey, so the read-only entry point on the base class falls back to its default, which returns null. Any caller that only wants to read, such as a comparison, ends up with nothing when the key exists but is not writable. The base class also now offers where() and openError(), and the registry version should fill both in with registry terms rather than the generic "machine:" or "user:" prefix. I am leaving setAside at its default because the base class says a registry key needs nothing set aside; its values are simply overwritten.

I will route all three opens through one private helper, open(root, path, create, access), which records openError_ whenever it returns null. openKeyForReading passes KEY_READ with no create. The implementation file still needs a look to make sure openKey and createKey also reset and set openError_. A test should pin that a KEY_READ-only key opens for reading, that a missing key yields null with a non-empty openError(), and that where() reports the hive and path even when the key does not exist.